When the render command refuses its input or cannot write its target, the error message quotes the offending text as the user gave it. This covers option values, the `--von` file name and the `-o` target. If that text holds a line break, the message breaks across several lines on stderr. Tools and tests that expect exactly one line of complaint then misread it. The option parser already shows control characters as '?', and every other complaint from the render command should do the same. That way each failure stays a single, recognizable line that still quotes the name.

Right now runRenderCommand reports every failure through its complain lambda, which prints the program name, a colon, and the message straight into err with a trailing newline. The message often quotes user text between „ and “: a bad `--symmetrie` value, a `--von` file that is missing, or an `-o` target that cannot be written. Nothing filters that quoted text. A newline inside a file name therefore ends up as a real newline in the output, and the single-line contract the tests rely on through linesOf breaks. The existing tests check the quote with the raw target, which only works because none of their targets contain control characters.

I want the fix in one place, at complain, instead of at each spot that builds a quoted name. Those call sites are many, and one forgotten site would bring the bug back. A small helper in the anonymous namespace replaces every byte below 0x20 with '?', so it handles tabs and other control characters as well as newlines. The cast to unsigned char matters here. Without it, UTF-8 bytes such as those in „ would compare as negative and be replaced too. Bytes at 0x20 and above stay as they are, so umlauts and the quote marks come through untouched. I still need to check that the option parser really uses the same '?' rendering, so that both paths agree.

For tests, the bad-input table gains a `--symmetrie` value and a `--von` name that each contain a newline. Each expects exactly one line quoting the text with '?' in place of the break. In the unwritable-target loop I add "fehlt/a\nb.png" and derive the expected shown form with std::replace, which needs <algorithm>. The assertion then looks for „shown“ for every target, and it still checks exit code 1, a single line, and that no file was created.